Comparing two flexes only considers the fixed built-in option catalogue. A user's own options are ignored: their state changes are never reported, and the bytes they write show up as unexplained differences. The diff should cover whichever option set is in use, user options included.

Right now diffFlexes calls readbackStates on both record sets. That function fills a fixed-size array of kOptionCount entries from optionCatalog(). The loop then walks optionsById() and indexes the catalogue by row. Everything is hard-wired to the built-in list, so a user option on byte 85 or on a Call byte can never appear in diff.options. Its bits stay in the unexplained-byte list. I'll pass an OptionSet in explicitly instead of having the diff reach for some global merged set. That way the caller decides which options apply, and the same set drives readback, ordering through options.byId(), and the row-to-OptionDef lookup. The rows then index that set rather than the catalogue.

readbackStates has to take the set and return a vector. inspectByte and the CLI's appendOptions need the set too, and the OptionDifference comment should say the row belongs to the set. Tests should pin three things. A user option on its own Call byte replaces the raw "Call 26" line. A user option sharing a byte with built-in ones explains its bits. Setting bit 3 alone leaves that option clear while Check2(3) flips.